When the link to the processor is lost while the "Send the program's settings to the processor?" question is on screen, or before that question appears, the program must not let the late answer act on a later link. The next link should ask again, and only its answer should decide whether the program's set goes out or the processor's set is read back. The same holds when a USB processor is unplugged and plugged back in while the first question is still open. Journey tests are needed over both Wi-Fi and USB to hold this behaviour in place.

Today the journey file has one fixture, OfflineNameJourney, that both loads a preset file with the link closed and cuts a store off mid-way. Its LoadFileOffline always types "7" into output 0's first band, saves under the processor's name "LIVE", resets the band, copies the file to "offline" and loads it. Holds is defined as a protected static here and again in another journey fixture. The check that a box is the send question is written out inline in this file's offline-edit test and in JourneyTest::ConnectAndAnswer.

The new scenarios need the same file-loaded-offline setup but not the store-cut path. I'll split out an OfflineFileJourney base that keeps kProcessorName, PrepareEmulator, ThroughFileMenu and LoadFileOffline. OfflineNameJourney then adds only StoreCutOff on top of it. LoadFileOffline takes a list of band and gain pairs, and it defaults to band 0 at "7" so the existing cases behave as before. IsSendQuestion and Holds move into JourneyTest as statics so every fixture shares one definition. The other fixture drops its copy, along with an include it no longer needs.

For the stale cases, StaleQuestionJourney loads a file that differs in two bands of output 0: band 0 at +7 and band 7 at -4.5, expected as kBandGainZero+70 and kBandGainZero-45. HoldsFileBands checks both. Two separate bands probably make a partial or misdirected write easier to catch than a single one. The processor is taken away the way a user would do it. Over Wi-Fi the emulator's listener stops and later starts on the saved port, and the connect button opens the next link. Over USB it is unplugged and plugged back in, which opens the link by itself, so there is no connect click on that path. To lose the link before the question, a fault on the system-block version read either brings the listener down or unplugs the device. WaitForLinkLoss waits for "Connection failure!", for g_nLinkType to reach LINK_NONE, and for the HID handle to be closed.

StaleAnswerJourney covers the main case. It sets a log mark after the link is lost and then answers the stale box Yes or No, or in the before-question cases never sees a box. The next link must ask again, and nothing may be written between that mark and the second question. After the second answer, WaitForAnswerDone waits either for the last output write with the transfer popup gone, or for a read-back, and then for an idle link. ExpectProcessorAfter checks the file's bands and name after Yes. After No it checks that the processor kept its own band gains and the name "LIVE". In both cases the write bracket must be closed. The file name must appear among the live names written exactly when the final answer is Yes.

ReplugWhileAskedJourney covers the nested case over USB. While the first box is open, the device is unplugged and plugged back in. The new link's question comes on top and is answered and settled first, and only then is the original box answered. After that late answer, the test expects no writes and no block reads of the input block, and the processor must reflect only the new link's answer. I pair opposite answers, Yes then stale No and No then stale Yes, so a stale answer that leaks through would show up as a wrong final state.

The cases pin down these rules: a question whose link is gone never sends or reads; the next link always asks again; and the last live answer alone decides the processor's set and name, with no bracket left open.